Today the stage builds have to record every stage mark's shape while they run, so stage timing depends on a listing mode inside the kernels. The shapes should come from the instrumented build, which already passes the same marks in the same order. The stage builds should only count marks.

At present, StageLibrary::marks calls listStages. That entry point sets allowed to 0 and switches on a listing flag, so stageBegins writes each block and apart into a caller buffer instead of ending the call. This keeps listing state and an extra branch in the stage build's hot mark. The instrumented build already emits an FFTPLUG_EVENT_STAGE event for each mark, carrying the block in value and apart in extra. InstrumentedLibrary::countStages walks those events but discards them and pushes an empty StageCounts for each one.

So I'll give StageCounts an FftplugStageMark field and fill it from e.value and e.extra when the stage event starts a record. That needs plugin/stages.h included here. The stage library then only reports markCount. The test should build its marks from countStages, plan from them, and assert that stages.markCount equals the number of records for every entry and size. That check pins down that both builds pass the same number of marks.